When `--port` is given a device path that does not exist, the CLI's error reads "Failed to open port! COM1 (<path>): no such device…". That attaches a made-up COM name to a port the user never named that way. The message should name only the device path the user passed.

The test for a missing device expects "rq810-cli read: Failed to open port! COM1 (<path>): no such device. Connect the programming cable, or choose another port." The COM1 label probably comes from the slot the path gets mapped to when it is selected. It means nothing to someone who typed a path, and it suggests that a COM port was involved. When the user gives COMn, the COM name is what they asked for, so it should stay there. I will have the station remember whether the device it opened is the exact string the user passed (`byPath`). `outcomeMessage` then names the device alone in that case.

The test should now expect "Failed to open port! <path>: no such device…" with the hint sentence unchanged, and exit code 1. The COM16 case, where no device can be used, is left as it is. I still need to check where else `outcomeMessage` is called, and make sure every caller passes the new flag.